When the program is killed by Ctrl-C, `kill` or a closed terminal while it is writing a report, the temporary file beside the target stays on disk. If the program made its own private runtime folder, that folder stays as well. Abandoned runtime folders from killed runs also pile up in the temp directory. An interrupted run should leave nothing behind, and it should still end by the signal that stopped it, so that callers and shells see why it stopped.

Today `AtomicFile::create` opens the temporary name with O_EXCL and keeps it in `m_temp`. `discard` unlinks it and `commit` renames it over the target. Both run only on a normal path, so SIGINT, SIGTERM or SIGHUP ends the process and the half-written file stays. The private runtime folder that `pastaDeExecucao` makes through QTemporaryDir is removed only by its destructor, which a signal never reaches. I want one small signal-cleanup module. It gets an install call, a way to register a path for removal on signal, and a way to forget a path once it is no longer ours. After running the cleanup, the handler re-raises the signal with the default action, so the exit status still shows the signal. `AtomicFile` registers `m_temp` right after a successful open. It forgets it wherever `m_temp` is cleared: in `commit`, in both the failure and success paths of `commitTogether`, and in `discard`. Otherwise a later signal could delete a file that has already become the target. The runtime folder registers itself too. Its name should carry the pid, so the next run can clear folders whose owner no longer exists. A folder must be removable recursively.

The test forks a child for each of the three signals. The child installs the handler, registers a private folder, writes part of an `AtomicFile` and raises the signal. The parent checks WIFSIGNALED with the same signal and checks that the directory is left completely empty.